Three decoder test files (BMP, HPGL, PCL) each define their own identical FailureOf helper, which runs an action and returns the KavrelError message or an empty string. Keep one shared copy so the tests cannot drift apart and future format tests can reuse it.

Right now the BMP test file, the HPGL test file and the PCL test file each carry a local FailureOf that takes a std::function<void()>, calls it, returns "" if nothing throws and returns failure.what() when a KavrelError is thrown. The three bodies are identical. Copy-paste is the only reason they are separate. I will move this into one shared test header and include it where the local copies were. That is simpler than leaving it in one test and having the others reach into it, and a shared header is already how FileBytes.h is used.

Behaviour must not change. Any exception other than KavrelError must still propagate. The helper needs <functional>, <string> and the KavrelError header. I still have to check whether these files use <functional> elsewhere before I drop that include. The header needs an include guard or #pragma once. The existing assertions on the messages will pin this down, and no new test is needed.